A recognition reports what happened in scattered ways: text and message boxes go out through the effects, a stop or a failure comes back as an exception, and only the finished data is returned. The window and the command line each rebuild the outcome from those pieces. The command line even reads a piece count back out of the status text. I want one product per recognition that says how it ended and what to tell the person, whoever asked for it. A screen capture's text should also go on the clipboard, with a status line saying so.

Right now `RecognitionSession::recognize` shows its results through `RecognitionEffects` and returns the data separately. It throws `Error`, `MissingKeyError` or `Cancelled` for a failure meant for the default error report or a stop, while other failures come back only as messages through the effects. So the command line's `FileEffects` collects the replaced text and messages, and regex-matches "(N/T)" out of status text to learn the piece count. The window has to wire up `textReplaced`, `message`, `cancelled` and `failed` separately. That duplication is the cause of the drift between the two front ends.

I am moving how a recognition ended into the result itself: a kind (complete, stopped, failed, no words) plus an ordered list of messages, each marked as a plain box or a default error report. `recognize` then returns however it ended. A stop request yields a stopped result that keeps what was read, instead of throwing `Cancelled`. Only a `SettingsError`, including `MissingKeyError`, stays thrown, and only before anything is done. Both callers treat it differently: the window opens the keys, and the command line flags a settings problem.

Because the result now records its kind, `RecognitionKind` belongs beside the result types, and this header stops defining it. I am adding a constructor taking kind, path and optional picture bytes, and keeping a default one. That makes the struct non-aggregate, so callers using brace or designated initialisation probably need a look. For the clipboard, a capture and a picture file are both `Picture`, so the request needs its own flag that the window reads after the run and that the recognitions ignore.

Tests should pin down four things:
- A stop returns a stopped result with the partial text rather than throwing.
- Messages keep their order and report marks.
- A settings problem throws before any effect fires.
- The command line formats report messages through `errorReportText`.